When an import fails on a bad line, the line reader cannot say which line of the file that was, so error messages cannot point the user to the offending line. Callers need the 1-based number of the line most recently read.

TLineReader hands out lines through ReadLine, lets callers give lines back with PushBack (a stack in pushedBack_), and can start over with Rewind. It keeps no count at all. The simplest thing that stays correct through look-ahead is one counter, lineNo_. ReadLine increments it on entry, before choosing between a pushed-back line and a freshly scanned one. PushBack decrements it, guarded so it never drops below 0, and Rewind clears it. That way a line that is read, given back and read again keeps its original number. It is cheaper than storing a number alongside every line in the deque.

The move assignment copies the members one by one, so it has to carry lineNo_ over too; otherwise a moved-into reader would report a stale number. The move constructor probably needs the same check. The header gets the member and a LineNo() accessor that returns 0 before the first read.

Tests should check:
- the numbers run 1, 2, 3 over a small input;
- after PushBack and a re-read, LineNo repeats the same number;
- Rewind resets the count to 0;
- a moved-to reader keeps the count.

I still need to check whether ReadLine is called once past end-of-file, since that call would also bump the counter.